The sim sources are being split into subdirectories: formats for scene and trace handling, running for the scene runner, and a new check area. This shared test helper still includes the old flat paths, so the tests stop building. It should include from the new locations. Its long lines should also be wrapped to match the line-length style the rest of the code now follows.

This test helper includes sim/scene.h, sim/scene_runner.h and sim/trace_writer.h. The headers are moving: scene.h and trace_writer.h go to sim/formats/, and scene_runner.h goes to sim/running/. Old-path includes would break every test that uses the helper. I update the three paths and sort them, the formats pair first and then running, so they read consistently. I don't keep forwarding headers at the old paths, because that would hide the move instead of finishing it. Any other test or source file that still names the old paths probably needs the same fix, and I'll have to search the project for them.

The other change is formatting. The traceOf signature and the fread loop body both run past the line width used elsewhere, so I wrap them. The behaviour does not change. traceOf still writes the trace to a tmpfile, rewinds it, reads it back in 4096-byte chunks and closes it. A successful build of the existing tests that call traceOf and splitLines is enough to show that nothing changed.